When a run fails partway through a stage, the progress bar line is left unterminated, so the error message gets glued onto the end of the bar. A stage that is cut short should still end its line, so the error appears on a line of its own.

ProgressDisplay redraws the current stage in place with carriage returns. A newline is written only when the stage reaches its total, as the existing test expects with its trailing "100%    2.5 s\n". If an error stops the work before that point, nothing terminates the line. Whatever goes to the terminal next then continues on the bar's line. The display already knows whether a stage is in progress because stage_ is non-empty, and that state exists when the object goes away during unwinding. So I am giving ProgressDisplay a destructor that writes '\n' and flushes when stage_ is not empty. This puts the fix in one place, instead of asking every error path to remember to end the line.

Adding a destructor means copying is worth ruling out, and a copy would share out_ anyway. So I am deleting the copy constructor and copy assignment. I need to check whether stage_ is cleared when a stage completes. If it is not, a finished display would print an extra blank line. The new test starts a stage with total 10, destroys the display without counting, and expects the output to end in "  0%    0.0 s\n".